The contour map widget has several usability problems. Its animation runs as fast as the machine allows, so individual steps cannot be watched. Pausing only takes effect at the next tick. When neighbouring panes squeeze the page, the map can shrink until the plot is unusable. Outsiders also cannot tell when the user presses a mouse button on the map. The animation should show each step long enough to be seen and stop at once on pause. The map should keep a usable plot next to its legend, and a mouse press on the map should be reported.

At present the animation timer runs with an interval of 0. Animate starts it, and AnimationTick restarts it after each SetTimeStep, so steps follow one another as fast as events allow. SetPaused is an inline setter that only stores mPaused, so the running animation notices it only later. The widget declares no minimum size hint, and nothing is emitted when the mouse goes down.

My plan is to keep the first step immediate with start(0) in Animate. After each drawn step I restart the timer with kAnimationStepMs, which is 100. That measures the gap from the end of drawing rather than from the start, and events are processed meanwhile. I choose this over a fixed timer interval because a slow step would otherwise be followed straight away by the next one. SetPaused moves out of line and, when it pauses a running animation, calls FinishAnimation(false). The step on screen stays and no AnimationFinished fires, so the header comment must now say the animation ends at once on pause.

For minimumSizeHint I measure the legend from the title width, as drawing does, regardless of the current placement. That way, choosing a legend later cannot shrink the plot. I add the plot margins and kMinPlotWidth by kMinPlotHeight, which are 200 and 150. MouseDown is emitted at the top of mousePressEvent, before the early return for missing data.

Tests should check three things: steps are spaced at least the step time apart, pausing stops stepping without the finished signal, and the size hint covers the legend plus the minimum plot.